When the frame benchmark runs with FRAME_BENCH_HASH=1 and FRAME_BENCH_BUNDLE pointing at another build, it prints only a hash of every frame's pixels per case. A differing hash says that the two builds render differently, but not by how much. A few pixels off by rounding look the same as a broken frame. I want the benchmark, in that mode, to also report per case how many pixels differ from the other build's frames, how many of those differ by a noticeable amount, and the worst single frame. That way a change's visual impact can be judged quickly.

Today `alternateFrames` renders each frame on every rig in turn and records the timings. When FRAME_BENCH_HASH is set, it folds each rig's output into a running FNV-style hash through `hashOutput`. The output is kWidth × kHeight pixels of four floats (16 bytes each). Rig 0 and rig 1 are this build and the other build when FRAME_BENCH_BUNDLE is given. Both rigs render the same scene and frame index back to back, so their outputs can be compared directly right after each frame, before the next render overwrites them. Comparing at the end would not work, because only the last frame survives.

I'll give `FrameRig` a method that walks the two output buffers pixel by pixel. For each pixel, a memcmp of its 16 bytes is the cheap exact test. Byte equality is the right notion of "same" here, since it matches what the hash sees. For differing pixels, I also check whether any component differs by more than 0.02. I write that test as `!(fabs(a-b) <= 0.02f)` so that a NaN on either side counts as far rather than silently passing. The method returns the count and accumulates the far count through a reference. This avoids a struct for such a small helper, and it needs <cstring> for memcmp.

In the loop I keep three totals: total differing pixels, far pixels, and the maximum differing count in a single frame. The maximum separates "one bad frame" from "a little noise everywhere". This only runs when hashing is on and there are at least two rigs, so timing runs without hashing pay nothing. Even with hashing on, the comparison happens after each rig's render is timed, so it shouldn't skew the times. The frame loop needs braces now, since it gains a second statement after the per-rig loop. I'll check that the early return on a failed render inside that loop still reads correctly with the new braces. After the loop I print one line to stderr naming the scene, phase and frame count, the totals and the per-frame maximum. I'll update the header comment to mention this alongside the hash.

To test it, run the benchmark with the bundle set to this same build. The hashes should match, and the diff line should report zero everywhere. Then use a build with a known small change and confirm the counts are nonzero and plausible, with far pixels no more than total differing pixels.